The finance builtins file does not follow the formatting the rest of the codebase is moving to. Its switch cases sit flush with the `switch` keyword rather than indented one level under it. Short cases are spread over several lines. The `Solver` alias wraps at a different point than the column limit allows. The `H_Finance` template header sits on its own line. The file should be reformatted to match the shared style now being applied across the builtin sources, with no change to behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

This file holds the finance helpers: `Finance_SolveSaving`, `Finance_Saving`, `Finance_Deposit`, and the `H_Finance` template that adapts a solver into a builtin. Its layout follows an older convention. `case` labels align with `switch`. Even one-statement cases put the label, the assignment and the `break` on separate lines. The `Solver` function-pointer alias breaks before `int`. The `template <Solver Solve>` header stands on its own line above the function it declares. The other builtin sources are being brought to a common style. That style indents case labels inside the switch, joins short template declarations onto one line, collapses trivial bodies, and wraps long lines only near a wide column limit. This file has to follow along, or it will stand out and churn the next time someone runs the formatter.

The work is purely mechanical. In `Finance_SolveSaving`, cases 0 and the default each become a single line, because the assignment and `break` fit. Case 1 stays multi-line because its `std::pow` expression is too long. It only gains one level of indentation. In `Finance_Saving`, the whole switch body shifts right one level. That includes the early-return branch under case 0 with its comment, and the braced scopes for case 1 and the default. The braces stay. Those cases declare a local `base`, and without the scope the declaration would cross into later labels. Dropping the braces would not compile, so that is not an option.

The `Solver` alias is rewrapped so `int` moves onto the first line and only `BigFloat*` carries over. `template <Solver Solve>` joins the `H_Finance` signature. This mirrors how the math, matrix, directory, string and compression builtins put their own template headers on the same line as the function.

I have to make sure no token changes. The arithmetic in each case must stay character-for-character the same. That covers `payment * t + r * ((t + 1.0) * payment * t * 0.5)`, the `std::pow` ratio with `w`, and the compound-interest default. The same goes for the `BigFloat` expressions built from `Div`, `Math_Pow` and `N(12)`. So do the `break` statements and their order. A lost `break` would silently fall through. Reindenting also must not move the `if (IsZero(amount))` early return out of case 0. Other files in the same sweep get matching treatment: one-line template headers, collapsed install functions, and `public:`/`private:` flush left. I will check that the formatter configuration those files rely on is the one actually applied here.

No new behaviour comes in, so no new tests are needed. The existing finance tests should still pass unchanged. If any exist, they should cover each `model` value (0, 1 and the default) for both the zero-amount and non-zero-amount paths. They should also cover the search-limit return of -1.0 in `Finance_SolveSaving`. If coverage there is thin, a test that pins one known value per model would confirm the reformatting kept every branch intact.